The native ad tests (views, loaders, model and click handling) share a harness and namespace called "views". That name no longer fits what they exercise, which is the native ad format. Rename the harness, fixture and namespace after the native format so the tests read coherently.

Today the NativeAdView tests include a shared harness header, live in qor::viewstest, and alias their fixture to ViewsTest. That fixture derives from enginetest::EngineTest and resets the app's URL opening around each test. The NativeAdLoader, VideoAdLoader and NativeAd model/click tests use the same header, namespace and fixture. "Views" describes only one of the things these suites cover. The loaders and model logic are really about the native ad format, so the harness should be named after that.

I'll move the harness header to a native-format name, rename the class to NativeFormatTest and the namespace to qor::nativetest, and update every test file in one pass. The per-suite aliases stay as they are, so test names don't change. No behaviour changes; the existing tests simply need to compile and pass. The build file probably lists the header and should be checked, as should any other file still including the old one.